While a poll is still waiting for the panel's answer, an operator's command (arming, for instance) should not be turned away. It should wait and go out as soon as that exchange is over. If the operator issues another command in the meantime, only the latest should be sent. A transfer already on its way still takes no user command. A PGM command that is still waiting for its own answer should keep a requested transfer waiting too. On the cloud link, the communication trace should show each frame in plain text before its enciphered form, so that logs stay readable.

The session engine tests cover user commands only on an idle link, where the answer goes into the answer queue. The case that breaks for operators is a command that arrives while a poll is mid-exchange. The held-not-refused wording I want to pin down implies it is refused now, and the operator has to press again. I want it kept, and sent once the poll's exchange finishes, whether by an answer or by a resend that gets one. To make that window wide enough to test, the handler drops the second status send, the poll's first, so the session has to resend it after the clock moves on.

I keep a single held slot that a second command overwrites rather than a queue. An operator who presses arm for partition 1 and then partition 2 means the second. Replaying stale commands against a panel whose state has since changed would be worse than dropping them. The test sends the two arm commands, expects nothing with code 22 to reach the panel, then advances the clock by 20000. It expects exactly one arm block, 021602, after the third status, the held flag cleared, and the session back to Idle. I add the arm code 22 to the constants for this. The refusal stays for a transfer that is already requested: after DownloadConfiguration is accepted, sendUserCommand must still fail. Holding a command across a whole download is not what anyone wants.

The second need is the busy mark that makes a transfer wait. A PGM command (code 30) sent by the user has to count as outstanding from its first send, not only once it sits in the resend list. So the check should look at both the first-send list and the resend list. To test it, the simulated Fosken at firmware 0x50 answers code 30 with an answer carrying code 0xA0, which is not its own answer. The mark therefore never clears, even though the session reports Idle. A download requested then should leave the situation at AguardandoInformacoes and send no memory read. A possible edge case is an answer that does match but arrives late. This test does not reach it, and it probably deserves its own test later.

The third need is the cloud trace. With the cipher in the transport, the trace probably records only what is written to the wire, which is unreadable. I want the session to log the frame as "Prepara TX: " with the plain bytes, then the usual "TX: " line with the cipher. The test wraps the fake transport in SecureCloudTransport with a fixed 16-byte key, turns logging on through Log=1 in the INI, and takes the options from the settings. It waits for the first write, then computes the expected plain refresh frame with encodePanelFrame and its cipher with encryptCloudFrame under kCloudPanelHeader. It checks that the first bytes written equal that cipher. It checks that there is exactly one COM_*.TXT file, and that the plain dump appears before the cipher dump in it. Searching for "TX: " could match inside "Prepara TX: ", but the dumps differ, so the ordering check still holds.

Elsewhere, the simulator session fixture needs SessionOptions::fromSettings() so that its traces appear as well, as the partition-read trace test expects. The simulated panel becomes strict about block shapes and keeps silent on a malformed one. That makes a dropped or wrong-sized block look like a lost send, which the held-command path has to survive.

The tests should pin down that the held command is sent once and only after the exchange, that the last command wins, that the transfer refusal survives, that a PGM command blocks a transfer until its own answer, and that the plain trace line comes before the enciphered one.